In-place 3x3 sharpening is slower than it should be. Each row is first copied in full into a two-row ring, and only then filtered, so every row of the image is read twice before it is written. I want the row filter to be able to work directly on the row it overwrites, keeping a copy of the original pixels as it reads them, so the next row still sees the row above unchanged. Results must stay the same in place and out of place, for every width, at both edges and on the first and last rows.

Today SharpenRow reads its three rows and writes d, and its contract forbids d from being any of the rows. Sharpen3x3 meets that contract in place by copying the first `columns` pixels of each source row into a ring slot with memcpy. It then points the centre at that copy, points above at the previous slot (or at the copy itself on row 0), and points below at the copy on the last row. So every row is read once for the copy and once more for the filter. That copy exists only because the filter could not tolerate d being the centre.

The vector loop already reads ahead. ColumnsAt loads the 16 bytes at 4*(x+4) before SharpenFour stores at 4*x, and in the two-step loop it also loads at 4*(x+8) before the store at 4*(x+4). The first load at offset 0 and PixelColumnSums at `left` happen before any store. So a store never overtakes centre bytes that are still to be read. That means the filter could save each centre load itself. I will give ColumnsAt an optional `save` pointer and store the raw 16-byte centre register there at the same offset before widening it. The save comes almost for free, because the data is already in a register. The memcpy pass then disappears from the caller.

The scalar tail is different, since it reads neighbours of pixels it is about to write. Before that tail I will memcpy what remains of the centre row into `save`. That runs from 4*x up to right+4 bytes, which includes the pixel right of the last unless replicateRight is set. I will then rebind rows.centre to `save`, and rebind above or below wherever they equal the centre. At that moment d holds written pixels only below x, so the copied range is still original. The same range also covers the pixel that the last PixelColumnSums call read at 4*(x+4), which ColumnsAt never saved. The rebinding matters on the first row, where the caller's clamped row(y-1) equals the centre and d. It also matters on the last row, where row(y+1) does.

To keep the common out-of-place path untouched, I will make the body a template on whether it saves. With kSaves false it sets save to nullptr, so the compiler can drop the branches and stores. SharpenRow then dispatches on whether save is null, and `save` defaults to nullptr in the declaration, so existing callers keep working. The rows are taken by value, which keeps them in registers as before and lets the tail rebind them. The header comment must describe what is saved and must say that d may be the centre, possibly repeated above and below, when save is given. Sharpen3x3 then passes its ring slot as `keep`, redirects above to the previous slot only when y > 0, and no longer copies anything itself.

Some edge cases need care. Widths below 4 skip the vector path entirely, so the tail memcpy saves the whole row from 0. The ring row has to hold right+4 bytes, and that equals `columns` pixels in both replicateRight cases. The left neighbour is never saved, and that is fine because replicateLeft is true here and the saved row starts at the first pixel.

Tests should compare in-place output against out-of-place output bit for bit. They should use widths from 1 through about 20, so every combination of the 8-step loop, the 4-step loop and the scalar tail is hit. Heights of 1, 2 and 3 will exercise first-row and last-row aliasing, and both replicateRight settings should be covered. A direct SharpenRow test should also check that `save` ends up holding the original centre pixels over exactly the documented range.